The monitor window test that checks new lines appear on top and the list keeps its place no longer builds. It compares a list item's text against the picture name helper's result, and that result is no longer a Qt string. The test should compile and keep checking the same behaviour.

In NewLinesGoOnTopAndTheListKeepsItsPlace, the test checks that item 49 of the list ends with PictureName(2), so the two oldest pictures, 00 and 01, have dropped off. QString::endsWith takes a QString or similar Qt type. PictureName(2) is passed to it directly. Since the test no longer compiles at that call, PictureName probably returns a std::string now, because of a change elsewhere that I still need to confirm. I also need to check whether other call sites in this file pass its result straight to Qt APIs.

The smallest fix is to wrap the result in QString::fromStdString at the call site. I could instead make the helper return QString again. But other callers probably want the std::string form, so converting here is less intrusive. The conversion assumes UTF-8, and that is fine for these picture names. The assertion itself stays the same: item 49 must still end with picture 2's name.